When the command line is wrong, the tool's Russian error messages are assembled by cutting pieces out of CLI11's English error text. If a CLI11 update rewords any message, ours quietly break. Any error we don't recognise, and a bad value, still show English to the user. Every usage error should be reported in the tool's own words, worked out from what was actually typed, and still exit with code 2. Separately, a command's own `--help` should list the general options (port, timeout, `--json`, `--log`, `--stay`), since these may also be written after the command.

Today a CLI::ParseError ends up in UsageText, which takes e.what() and slices it apart. It takes the text after ": " as the unknown word. It looks for "ubcommand" or " is required" to tell a missing command from a missing parameter. It splits on " excludes " to get two option names, and strips "Could not convert: " from the value. The fallback glues the raw English message after "неверная командная строка: ". All of this depends on CLI11's exact wording. That wording is not part of any interface we rely on, and part of it still leaks to the user.

The facts we need are already in the parser after a failed parse, so I will read them from there instead of from the message. For an ExtrasError, the rejected words are in remaining(): I check the chosen subcommand first and then the main app. A leading dash still means an unknown parameter. No chosen subcommand still means an unknown command. For a RequiredError, I look for the first required option of the chosen command (or the main app) whose count() is zero, and name it with get_name(positional). If there is none, the missing piece must be the command itself. For an ExcludesError, I go through each option's get_excludes() and find the pair where both have a count above zero. ValidationError keeps e.what(), because those texts come from our own validators, with CLI11 putting the option's name in front.

ArgumentMismatch is harder, because the parser does not record which option ran short. I will pass the argv into UsageText and scan it backwards. The last word that names an option taking at least one value, and is followed either by nothing or by a dash-word, is the culprit. The lookup has to walk up through get_parent(), because a general option such as -p can stand after a command and belongs to the main app. Words like "--port=5" will not match check_name. That is acceptable, since in that form the value is present. Every branch gets a plain Russian fallback if the search finds nothing, and ConversionError becomes a generic "неверное значение в командной строке". I give up echoing the value rather than parse it out of English.

For wiring, I will install UsageText as the app's failure_message and let app.exit(e, out, err) write to string streams. This is the route CLI11 intends, and it keeps the exit code from the error. I map any non-zero result to 2 and keep 0 as 0. The callback receives the main app, which is why UsageText looks up the chosen subcommand itself through get_subcommands().

The second need is help text. A command's help shows only its own options, although the general group is accepted after it too. I will build one text from the main app's options in the kGeneral group, skipping --help and --version. Each option gets its names, plus its type name when it expects a value, padded to a column, then its description. I set that text as the footer of every subcommand. This has to run after all options and subcommands exist, so it goes at the end of the parser setup, after the main footer.

Tests should check that `backup -h` contains "-p,--port PORT", "-t,--timeout MS", "--json", "--log FILE" and "--stay". The existing error-message tests still need a look, to confirm each case (unknown parameter, unknown command, extra argument, missing parameter or command, missing value, mutually exclusive options) still gives the same Russian text, with exit code 2 and no English.